Today the window's delete button erases the picture in display slot 1 for good once the user says yes. A slip of the mouse therefore loses a photo with no way back. Deleting should instead move the picture to the desktop Trash, with the record file managers use to restore it to its original place. Only when the Trash cannot take the file should the picture be deleted permanently, and only after a second, explicit question. Answering no must leave the picture where it was. The command-line delete should follow the same rule.

Right now DeletePicture in Form1 asks one question. On yes it clears viewer slot 1 and calls DeletePictureFile on the path bytes. If that fails, it shows kMessageDeleteFailed with the strerror text. Nothing is kept, so a mistaken yes cannot be undone. The test file states this directly: delete is a single question followed by the files on disk being checked. I want the default to be recoverable. The picture goes to the freedesktop home trash, under XDG_DATA_HOME/Trash, with files/ and info/ entries that a file manager can restore from.

So DeletePicture calls MoveToTrash(path) first. On success it remembers trashedFrom and trashedTo, probably for a later undo. On failure it asks a second question, built from the new message kMessageTrashFailedDeletePermanently followed by the path and the reason. Only a yes to that question falls back to DeletePictureFile, and the old failure message stays on that branch. I could have silently deleted permanently whenever the trash fails. That would bring back exactly the loss this change is meant to prevent, so the second question is the point. The command line gets the same split. Without the flag, a file the Trash refuses stays in place and the command exits with kSomeFailed. Only --permanent unlinks. Paths are checked before anything moves, so a missing path or a folder deletes nothing.

There are edge cases. Names with spaces, '%' and non-ASCII letters must appear in the info record's Path= line URL-escaped, with '/' kept as it is. The record also needs a DeletionDate in the form yyyy-mm-ddThh:mm:ss. The Trash spec treats names as text, so a name that is not valid UTF-8 probably cannot be recorded and has to take the permanent path. The existing non-UTF-8 test therefore has to answer two yeses and check that the second question was asked. A file on a volume other than home would go to that volume's own top-level trash. For that reason the tests keep the home folder on the same volume as the picture folders.

The tests must not touch the real user's trash. In initTestCase I set HOME and XDG_DATA_HOME to a QTemporaryDir. The trash code reads them on every move, so a test can change XDG_DATA_HOME partway through.

What to pin down. On a successful trash there must be exactly one question, no second one. The picture leaves the folder and its bytes are identical in Trash/files. The .trashinfo starts with "[Trash Info]", holds the escaped Path=, and has exactly one DeletionDate line matching the pattern. Renaming the trashed file back restores it whole. For the failure case I point XDG_DATA_HOME below a regular file so the trash directory cannot be created. Then I loop over No and Yes for the second answer. I check the caption is "Delete file" and the text starts with the new message, the path and "(". No must keep the file and Yes must remove it. In both cases no stray files/ entry may appear relative to the working folder, and the list afterwards shows only "02  b".

Beyond this file, the message key count goes from 135 to 136 and the English table gets entry 135. The CLI needs RunDelete with its own test, covering the exit code 1 for bad arguments, 3 when the trash refuses, and the trashed/deleted output lines.